On X11, after the menu has been shown and hidden several times, it may reappear somewhere other than where Qt placed it, for example in a corner of the screen. The menu should always open exactly at its intended position, just as call pop-ups already must.

The test popUpOpensInItsPlaceAfterTheMenuClosed already cycles the menu through toggle and Escape between missed-call pop-ups. It waits until the window manager frames the menu and, after Escape, until it is unframed. It never checks where the menu lands, though. The suspected fault is probably the same one that put pop-ups in the top-left corner: once a window has been unmapped and mapped again, the requested geometry may not reach the X server. That means the menu could be positioned wrongly without any test noticing.

I want to pin that down in the same loop rather than write a separate test, because the repeated show/hide cycle is exactly what triggers the fault. After the menu is framed, I wait with QTRY_COMPARE_WITH_TIMEOUT until m_x->position(idOf(&menu)) equals menu.pos(), giving the window manager the usual patience. Comparing against Qt's own idea of the position, rather than a fixed offset, avoids depending on how the menu computes its placement. I also extend the test's comment to say the menu must open in its place too. If this check fails, the fix in the menu's show path still needs a look.